While the preferences window is recording a new global shortcut, recording seems to catch keys that were never meant for it. Keys typed into other widgets of the window, or into another window such as the panel's question field, can become the shortcut or get lost, and that includes paste. Recording should only take keys sent to the recording field. It should end as soon as the window hides or another window takes the keyboard. An editing chord such as Ctrl+V should be refused with the usual message under the field, keeping the current shortcut while recording goes on.

Today the existing test for recording sends its key clicks to the preferences window itself, not to the "recording" label. Recording picks them up anyway: a plain K and a Shift+K leave it running, and Meta+Shift+K ends it and stores key code 40 with modifiers 768. So the capture probably sits above the recorder, as a filter on the window or on the whole application, or as a keyboard grab, rather than in the recorder's own key handling. I still need to look at how PreferencesModel and the window start recording before I touch anything. If the capture really is that broad, any key that arrives while recording is on is a candidate shortcut, wherever it was aimed. That covers keys meant for the language combo box and keys typed into another top-level window that became active while the model still thought it was recording.

The behaviour I want is narrow. Clicking "record" gives keyboard focus to the "recording" label. Only key events that reach that label are considered. A Meta+K sent to the appLanguage combo box belongs to the combo box, and recording carries on. Recording also has to stop on two events: when another window becomes active, and when the preferences window hides. The hide case matters on its own, because a hidden window with no other window to take over might never get a focus-out it could react to.

I prefer tying the capture to the recorder widget over tightening a global filter with checks on which widget was the target. Focus already expresses "this key is for me", and Qt routes key events to the focus widget. A filter that reads the target would need to copy that routing and would still see events for other windows. Ending recording on hide and on the window losing activation keeps the model state honest, so isRecording turns false as soon as the user can no longer be typing into the recorder.

Refusal needs care. Ctrl+V sent to the focused recorder must not become the shortcut and must not stop recording. The "shortcutRefused" label should show the existing Portuguese text: the shortcut needs Ctrl, Alt or Super, it cannot be an editing chord such as Ctrl+C or Ctrl+V, and the current shortcut is kept. When recording ends because another window took the keyboard, that refusal label should hide again, so a stale message does not stay in the window.

In the tests, the old test should send its keys to the recorder, now that the window no longer catches everything. It should keep the same expectations of code 40 and modifiers 768. A new test should start recording, with the window active, record clicked and the focus widget named "recording", through a small helper so it can be repeated. It then checks four things. A Meta+K aimed at the combo box leaves recording on. Ctrl+V on the focus widget shows the refusal text while recording continues, which is also a good moment for a snapshot. Activating a separate QLineEdit ends recording, hides the refusal label, and lets "ab" land in that field.

After that, the test starts recording again and hides the window. Recording must be off, and "c" typed into the other field must land there. A Ctrl+Alt+K sent to that field must leave the stored shortcut at Prefs::defaultHotKeyCode and Prefs::defaultHotKeyModifiers, which proves that a valid-looking chord typed elsewhere is never taken as the new shortcut.